The timeline's per-frame step also rebuilds a scene when a tool goes back into a slot that has already drawn. To do that it briefly overwrites the shared timer's current tick behind the caller's back. The normal run should not carry tool-only work. Tools should decide when a scene is remade and at which tick, so the global timer changes only when a caller changes it.

Today `step` checks `slot != lastSlot && drawn[slot]` and calls `remakeScene`. `remakeScene` saves `Timer::currentTime`, sets it to `startTick`, creates the scene, then puts the old value back. So every caller of `step`, including the plain run, carries a rebuild that only seeking tools need, and a global tick is changed in secret. I will take the rebuild out of `step`. `remakeScene` will then make the scene at whatever tick was last sampled. The timeline will expose two things: whether the next step enters a drawn slot anew, and the start-up tick.

Each tool then has to sample the tick itself before remaking: set it with `ManualTick::set(startupTick)`, call `Timer::update()`, then call `remakeScene`. The benchmarks and the stepper both need to do this, and other callers that relied on `step` to remake still need a look. `leaveSlot` still forces the next step to count as entering anew. A test should check that seeking back into a drawn slot gives the same frame a run gives.